When focus sits in one of our custom controls inside a dialog, Enter is eaten by the control, so the dialog's buttons never see it. Enter and Escape should reach the dialog's buttons unless a control really needs Enter, like the time field, where it moves on.

Today a `ui::Control` seems to pass every key press to its handler as a "press" event. The existing test proves this for Enter: it expects "press 13" next to "press 97", Ctrl+C as "press 3" and the umlaut as "press 228". I expect Escape is handled the same way, though I still need to confirm that. Because the control takes these keys, a dialog whose focus rests in such a control cannot be confirmed with Enter or dismissed with Escape. That is what users expect from every other field.

The cleanest fix is to leave Enter and Escape unhandled by default so they carry on to the dialog. A control that wants Enter asks for it with a flag, in the same style as the existing `setWantsTabKey`. `TZeit` is one such control, since Enter there advances to the next field, so it opts in with `setTakesEnter(true)`. Other controls that rely on Enter probably need the same call, and I need to check them.

The test should drop "press 13" from the expected list and assert that it is absent, next to the existing "press 99" check. Ordinary characters and control characters such as 3 must still arrive.